The register windows have tests for adding and deleting obligors and employees, but several everyday paths are not checked. Nothing verifies that the Ispiši buttons on the obligor list and on the obligor form open a print preview with at least one page. Nothing verifies that the employee edit form, "Promjena podataka", lists only that person's page B rows from earlier forms with amounts formatted correctly. Nothing verifies that its Kontrola button opens the control-table tree and that the tree closes again. A regression in any of these would go unnoticed, so they need test coverage.

The existing RegisterWindowsTest cases seed data through a Context and helpers such as addEmployee and add. They then drive the windows with openObligors, press, pressAndWait and waitUntil. DeletingAnObligorTakesItsEmployees ends by checking the row count and closing with kPrekini. I want one more case in the same style that walks obligor list, then obligor form, then employee form, and touches printing, the earlier-payments list and the tree on the way.

For the data, I add one employee with kJmbg and two OSI records. They are identical (GODOBRA 2025, OBRMJE 10, IZNOS8 1000, KONVEZA 001500101) except that one uses kJmbg and the other a different JMBG. That is the edge case worth pinning. The form must filter by the person, so earlierPayments() has exactly one row, not two. I also check that column 7 reads "1000,00", trimmed, so the comma decimal formatting is fixed without depending on padding.

For the print preview, I scan QApplication::topLevelWidgets() for a visible PrintPreview inside a small lambda and poll it with waitUntil. I do not use waitForActive. The preview is probably not a desktop child window the way the register forms are, so a top-level scan is the more dependable way to find it. Each preview is closed with exitWithoutPrinting() so no real printing happens, followed by settle() so the next press lands on a quiet event loop. On the obligor form I also assert that pageLayout().pages() is at least 1, so an empty report is caught. For the tree, I press E::kKontrola, wait for an active Stablo, press Stablo::kZatvori, and then wait until no Stablo is active. The test needs the stablo and print_preview headers.

Alongside this, the window layouts get small adjustments. In BrowseFirme, the "MB ( 2. dio)" column for MB02 widens from 6 to 9. In BrowseZaposlenici, the Vrsta obveznika field widens from 24 to 32 characters, Obračunaska godina no longer sits beside the previous control, and the dialog height grows from 330 to 350. The new test does not assert any of these sizes, so they stay outside what it pins down.